In the dark appearance, small temperature text in the heat colours is not legible enough on the paler dark glass. The hotter, deeper colours in particular fall below the 4.5:1 text ratio. The light appearance already holds small text to the ground it lies on. The dark appearance should do the same: colours that already read stay exactly as they are, and the rest get only as much paler as they need, keeping their hue. The large hero readout is not affected.

Today `thermalTextColor` contrast-floors only the light value. It runs the card floor on by the same steps until the text reads 4.5:1 on `lightGround`, which defaults to `kDimmestLightGlass`. The dark value is just `colorOf(along(kHeat, t))`, left untouched. That is fine on the darkest glass, but small text on the palest dark glass can fall short. The heat colours are already at full brightness, so darkening or brightening along the ramp is not an option. Mixing towards white is what works: it lowers saturation and keeps the hue. I'll add a `darkTextOn` built on the same `firstThatReads` loop, going a fortieth at a time and measuring the drawn 8-bit luminance. A colour that already reads comes back unchanged. A second `darkGround` parameter, defaulting to `kPalestDarkGlass`, mirrors the light one.

The cache is currently keyed per light ground, so it has to key on the pair of grounds, or two dark grounds would share entries. `thermalTextCacheSize` then looks up the default pair. `heatTextColor` keeps its dark colours, since the hero figure is large text. The tests should pin several things. The defaults must equal passing both glasses explicitly. The dark value must reach 4.5:1 on the palest glass, on the dark card and on a paler backdrop. Its hue must hold, and it must never be darker than the heat colour. The cool end must stay as it is. The old assertion that the thermal dark value is left as-is goes away.